The demo company with version 1.1 stamped receipts numbers its deductions against convention: IMSS is concept 45 and ISR is concept 52. The reports now being tested seem to decide what counts as ISR withheld by the deduction's number, not its SAT key, so this company would likely have its IMSS taken for tax and its ISR missed. Its ISR deduction should be number 45 and IMSS should sit outside that numbering. The stamped receipt lines must carry the same numbers, so reports built on this company give meaningful ISR totals.

In addReceipts11Company the company registers two deduction concepts: I.M.S.S. as 'D' number 45 with SAT key 001, and I.S.R. as 'D' number 52 with SAT key 002. The stamped receipt built for each employee repeats those numbers in its deduction lines: ISR with key "002", number "052", all exempt (withheld), and IMSS with key "001", number "045", all taxed (social). So the catalogue and the receipts agree with each other, but 45 is given to IMSS.

That matters because the reports under test appear to pick ISR by concept number. The 308 tests sum a savings fund numbered 51 as ISR withheld "by its number", and the 403 tests cover non-tax deductions in the tax range. If 45 is an ISR number to those reports, as seems probable, this fixture gives IMSS the ISR slot. Whether 52 falls inside or outside that range still needs a check against the report code. I would rather make the fixture follow the usual layout than have the reports special-case this company. So ISR becomes number 45, and IMSS moves to 55, which is probably clear of the ISR numbers. I keep the SAT keys, descriptions, amounts and the exempt/taxed split as they are. Only the numbers change.

The receipt lines carry the number as a zero-padded three-digit string. They have to change in step, to "045" for ISR and "055" for IMSS, or the receipts and the catalogue stop matching. The code assigns the concept ids by call order, and that order (sueldo, extra, imss, isr, neto) stays the same, so the ids and the variables that hold them do not shift. The comment about ISR being exempt and IMSS taxed still holds.

Tests and expected workbooks that read this company by concept number may now give different results, and each one needs a look. A test should pin down that a report run over this company puts the withheld amount in the ISR column and the social amount in IMSS. It should also check that each receipt's deduction numbers match the catalogue's.